The missed-cycle check currently calls a unit "not whole" whenever the server ran a cycle without us. That is too eager. A skipped cycle only matters if it could have moved or lost one of our MIDI pieces. A skipped cycle with nothing due in it should leave the answer "whole".

Today JackStreamBackend::process builds a Cycle from readCycle and hands it to cycleWatch_.cycle. JackCycleWatch decides "missed" purely from missedCycle(c). So any cycle the server ran without us, unless the driver was late, ends the unit as NotWhole, even in stretches where no piece fell. The watcher has no idea where the next piece is due, so it cannot tell a harmless gap from one that swallowed a piece. I'll give Cycle the frame the next piece is due at. The watcher then counts a missed cycle only if that frame already lies before the cycle's start frame, compared as a wrapped signed difference. It also counts one if we wrote a piece in the cycle before, since our own overrun may have moved it.

In process I fill pieceDue only while state_ is Queued and next_ lies strictly between 0 and eventCount_. The due frame is schedule_.last() plus the next event's deltaFrames. Before the first piece there is no anchor, and after the last nothing is due. The recorder tool must fill the same fields, write a "due" column (or "-"), and the trace reader must parse it. Existing traces need re-recording with that column. A test should still rate ours-late-after-piece-6 as not-whole, and a gap with nothing due as whole.